The link library currently hard-codes which controller firmware each program accepts, even though it should only know how to identify a controller. The voice programmer's accepted list should belong to the voice side. The list's contents and the identification behaviour must not change.

Today the link code defines both kConfiguratorFirmware and kVoiceFirmware next to Exchange. IdentifyController already takes the accepted identifiers as a span, so the link layer has no need to own either table. I'm moving the voice list into the voice header in namespace voice, as an inline constexpr string_view array of the same eight identifiers: "QN.01.03", "QN.02.03", "WT.01.00", " E.02.03", " E.03.03", " K.01.00", " K.02.00", "PV.01.00". Each is eight characters and is compared exactly, so the leading blank is part of the identifier and must survive. I'm not keeping one shared table and selecting from it with a flag, because that would leave the link layer deciding what each program supports.

The configurator list probably moves into a configurator firmware header in the same way. Its callers and any link header that declared these arrays still need a look. Link tests should use their own local list and check only that exactly the handed-in list is accepted. A cross-program test should pin down each identifier against both lists, including a near miss like "QN.01.04" that both reject.